The block allocator has no way to say how much memory it is holding from the system. The busy-memory counter covers only blocks handed out to callers, so freed small blocks kept for reuse, the unused tail of the last mapped chunk, and large blocks that are mapped and later unmapped are all invisible. That makes it hard to spot leaks or to check in tests that freeing really returns large blocks to the system. I want a query that reports the total bytes currently mapped (chunks plus large blocks), the list of given-back blocks waiting for reuse, and how many bytes of the current chunk are still unused.

Today every block comes from one of three places. Large-class blocks get their own mapping, which `xrMM_free_block` releases with a direct `munmap`. Small blocks are popped from the `spare` list, or carved from the current chunk between `chunk_next` and `chunk_end`. `map` returns `void *`, so both callers cast. `KRT_busymem` goes up and down with blocks in use, but nothing records what is mapped. Deriving that from `KRT_busymem` is not possible, because spare blocks and the chunk tail are mapped but not busy.

I will keep a `mapped` counter and change it only inside the two places that talk to the system. `map` adds the size after a successful mmap and not after a failed one. A new `unmap` wrapper releases the memory and subtracts the size. The large-block path in `xrMM_free_block` will go through `unmap`, so no mapping or unmapping can skip the counter. While I am at it, `map` will return `uint8_t *`. That removes the cast at the chunk site; the large-block site needs a `reinterpret_cast` to `xrMM_Block *`. The counter is `uint32_t`, the same type as the sizes passed in. The return value of `munmap` is ignored, so the counter drops even if the call fails.

The query function returns the counter, the `spare` head, and the chunk tail as `chunk_end - chunk_next`. Before any chunk exists both pointers are null, so the tail reads 0. The `Holdings` type and the function's declaration probably belong in the header, which still needs a look. A test should check four things. Allocating a large block raises `mapped` by its size, and freeing it brings the count back. The first small allocation raises `mapped` by `CHUNK_BLOCKS * xrMM_BLOCK_SIZE` and leaves the tail one block short of that. A freed small block shows up at the head of `spare` while `mapped` stays the same.